When the data set's backing store fails to read a value back from its temporary file, the exception escapes from the model's data() during view painting and can take down the application. The grid should keep drawing, with such cells simply appearing empty.

DataSource::data guards against a missing data set and out-of-range indexes. For the display role it returns nothing for null cells and otherwise asks m_dataSet for text. For IsNullRole it asks isNull. Both isNull and text can apparently throw when the store cannot read a value back from its temporary file. data() is called from the view's paint path, and an exception crossing Qt's event and paint machinery is not something Qt supports, so this probably ends in termination rather than a recoverable error.

I am wrapping the whole role switch in a try block that catches std::exception and returns an empty QVariant. I prefer that to guarding each call because both roles touch the store. The empty result also matches what the null and invalid-index paths already return. A test should use a data set whose read throws and check that data() returns an invalid QVariant for both DisplayRole and IsNullRole without propagating the exception.